The teacher selection dialog (TFrmSelTea_Rk) and the teacher list page each carry their own copy of the same teacher-row handling. That covers editing the long and short names, the building guard that ignores edits made while the table is being filled, adding a teacher, moving rows with the first/up/down/last buttons, finding by text, and selecting rows. The copies have already started to drift, and any fix has to be made twice. Both screens should share one implementation, and what the user sees and can do must stay the same on each screen.

Right now TFrmSelTea_Rk installs a NameDelegate whose callback writes the edited text into TeaName or TeaName2 for the teacher at that row. It then calls s_.changed(), refreshCell() and redrawOthers(). It also listens to itemChanged through nameEdited, which does the same write whenever building_ is false. refill() sets building_, then builds each cell with a local lambda that creates the item if it is missing and sets its text, flags and the teacher index in Qt::UserRole. selectedRow, selectedRows, selectRow, addRow, moveSelected and find are all written out inside the dialog. TeacherListPage has nearly the same code: its own NameDelegate callback, its own itemChanged lambda, moveTo, findTeacher and four move-button connections. The difference is that after a name edit it only calls s_.changed(), with no cell refresh and no redraw.

The cause is copying. Each screen grew its own row logic, so the name-writing code now exists in four places, two delegates and two itemChanged handlers. The building flag is repeated on both screens. I want a single TeacherRows helper that owns that behaviour for a given table. It takes the session, the table, the name and short-name column numbers, a refill callback and an after-edit callback. The list page passes refillTeachers and an empty after-edit callback. The dialog passes refill and a callback that runs refreshCell plus redrawOthers, so each screen keeps its own follow-up work after an edit.

I could have put a shared base class under both screens instead, but one is a QDialog and the other a QWidget, and they share no other structure. A helper object they both own by composition fits better. I'll keep the dialog's thin wrappers (selectedRow, selectRow, moveSelected, find, addRow) so the rest of its code keeps compiling unchanged. moveDropped and the double-click handler still call them.

Edge cases: the building flag has to move into the helper and stay public, so refill and refreshSummaries can set it while they fill the table. Otherwise filling the table would fire itemChanged and write names back. The move buttons use the current offsets: first goes to 0, up to row−1, down to row+2, last to rowCount. The +2 for down reflects insert-before semantics and must stay as it is. The dialog's find cleared the selection before selecting the match, so a miss left nothing selected, and the helper has to keep that. Adding a row when no teacher number is free must still show kNoFreeTeacherNumber, which is why add takes the parent widget. After a successful add it must select the new row and open the name cell for editing.

Other changes follow from this. Both headers drop building_ and gain a std::unique_ptr<TeacherRows> with only a forward declaration. That means each class needs a destructor declared in the header and defaulted in the .cpp, where TeacherRows is a complete type. The headers also need the memory, string and vector includes. nameEdited, moveTo and findTeacher are removed. The list page's find button and return key call rows_->find with the text from edtFind_. The name_editor include is replaced by teacher_rows. Any remaining uses of NameDelegate elsewhere still need checking.

A test should check several things. Editing a name or short name in each screen updates TeaName or TeaName2 for the right teacher and marks the session changed. In the dialog, that edit should also refresh the cell list. A refill must not write anything back. Each move button should leave the moved row selected at the expected position. Find should select the match or clear the selection. Adding a teacher should select the new row and start editing its name, or show the message when no number is free.